The picture decoders decide for themselves how large an image they will accept. The PNG decoder has its own fixed pixel ceiling, and callers cannot choose a limit. I want each decoder to take a pixel budget from the caller, with a shared default, so that an oversized header is refused before any memory is allocated.

Today decode_png checks the header against a file-local constant, max_pixels, which is 1 << 28. The BMP and PCX decoders have no pixel check of that kind, and decode_image cannot pass a limit down. The cap also sits hidden inside this file, so it cannot match the budget the header now declares. I am dropping the local constant and making max_pixels a parameter of decode_png. The declaration supplies default_pixel_budget, which is 1 << 26, so existing calls keep compiling. That default is tighter than the old ceiling. The header comment says it fits any picture the program writes or ships, but that is worth confirming against the bundled assets.

The existing uses of max_pixels further down in decode_png now read the parameter instead of the constant. I still need to look at each of those uses to be sure it is compared as a 64-bit product of width and height. Tests should check that a PNG whose header is just over a small budget returns nullopt, that one exactly at the budget decodes, and that decode_image passes the budget through to the PNG decoder.